The preferences subcommand (`defaults`) offers no way to choose a paper printer. Users want each print the shutter makes to also come out on paper, on a CUPS queue or a printer given by IPP address. The `defaults` help should name this key and explain what it accepts.

Today the `defaults` subcommand's summary lists skin, canVibrate, canDate, isHighQuality, selfTimer and playsSounds. Its footer describes each key in an aligned two-column layout, followed by the exit status. A paper-printing preference is being introduced elsewhere, and its key is `printer`. So the summary and the footer's key table both need to mention it, or the help will lag behind what the command accepts. I'm adding a `printer` entry in the same column layout. It says the value is either a CUPS queue name, which `morvane printers` lists, or an address like ipp://host:631/ipp/print. It also says every print the shutter makes is then printed there as well. I wrap the text by hand so it matches the neighbouring entries.

Since the key list grows, the unknown-key error message gets longer. That is probably why it now goes through `HelpFormatter::wrap` at `kWidth`. I still need to check that the key list used by validation actually includes `printer`. A test should pin the help text so it names the key. It should also check that an unknown key's error wraps and lists `printer`.